The bare-Qt baseline program exists to measure what Qt alone costs for Karvello's window. It still builds its window and toolbar icons straight from the SVG resources. Karvello itself is moving to a different way of loading those icons. The baseline should load the same icons in the same way Karvello does, so the startup comparison stays like-for-like and stays meaningful.

The baseline program builds Karvello's window from plain Qt widgets: menus, a toolbar with the same icon names, a status bar, a tabbed document area, a tree and a four-column list. It quits after the first paint. Today it calls QIcon on ":/icons/karvello.svg" for the window and ":/icons/<name>.svg" for each toolbar action. The application is switching to AppIcon from app/AppIcons.h, in both CKarvelloApp's window icon and CMainFrame's toolbar. The new tests show that icons now come from pre-rendered PNGs at each of the kAppIconSizes, picked per screen scale. If the baseline keeps parsing SVGs, it pays for icon loading that Karvello no longer pays. The gap between the two then stops being "everything but Qt".

I could copy the PNG lookup into the baseline. Calling AppIcon itself is better, though, because it stays in step with any future change to how icons load. So I include app/AppIcons.h and replace both QIcon constructions with AppIcon(QLatin1String(name)), keeping the same names, including "karvello" and "about". The baseline's build probably needs to compile or link AppIcons and carry the PNG resources; that needs a look. I also update the header comment to say the icons are loaded as Karvello loads them. The icon tests already pin the PNGs to their SVGs and check the per-scale pixmaps, so no new test is needed here beyond the baseline still building and painting.